While the main window has the keyboard, the expression line's caret blinks at one fixed speed of our own, with equal shown and hidden phases, and it never stops. It ignores the desktop's caret settings. A user who has slowed the blink, or turned it off, still sees our rhythm. A calculator left in front keeps waking the program on every phase, forever. The caret should instead blink the way the desktop says, including uneven phases and a steady caret. After the desktop's timeout it should rest, shown. A key, a click on the line, or the keyboard coming back should start the blink over.

Today FollowCaretTimer starts kCaretTimer at kCaretPhaseMs when three things hold: the main window exists, it is the active skin window, and the timer is either not running, or the line's blinkRestarts count or the window handle has changed since the last start. When the window loses the keyboard, it stops the timer and shows the caret. TickCaret only flips caretShown and redraws. So there is one period for both phases and no end, and nothing about the desktop is consulted.

Uneven phases mean one periodic timer no longer fits. I want TickCaret to restart the timer after every flip with the length of the phase it is entering. It should also add the finished phase to a running total. Once that total reaches the desktop's timeout and the caret has just become shown, it stops the timer and clears the running flag. Ending only on a shown phase means the caret never rests hidden. The rhythm itself comes from a per-platform DesktopCaretBlink(). I read it once, when a blink starts, rather than on every tick, so a change in the desktop's settings takes effect at the next start. If the rhythm says the caret does not blink, I show the caret and start no timer at all.

The loose globals become one CaretBlinking struct. It holds the running flag, a following flag, the window, the restart count, the rhythm, the time blinked so far, and the start of the current phase. ResetEventLoop can then clear it in one assignment. Keeping following separate from running matters. After the timeout the timer is stopped, but we are still following the focused window. Without that flag, the existing "not running, so start" rule would restart the blink on the very next pass and the timeout would mean nothing.

The blink has to start over on input and when the keyboard comes back. FollowCaretTimer's own check of ActiveSkinWindow can miss a focus that leaves and returns between two passes. So the loop sets a restartBlink flag, used on the next pass, when the event belongs to the main window (SkinEventWindow() == 0) and is either input or kEventFocus. To avoid a third copy of the input list, I pull it into IsInput. MayChangeParts then becomes IsInput plus focus and activate, and DispatchSkinEvent uses IsInput instead of its own long condition.

One edge case needs care: a tick already queued when the timer was stopped or restarted. It must not flip a fresh blink early. TickCaret therefore ignores ticks when the timer is not running. It also ignores ticks that arrive less than half the current phase after that phase began, measured with ClockMs. Each start also resets the phase start and the time blinked. A timeout of kCaretBlinksForever is simply a number the running total never reaches in practice.

Tests should pin down the wake-ups. With a short offscreen rhythm, the program should wake about once per phase until the timeout, then not at all, with the caret shown. A move should still show the caret for a whole phase. Table rows can cover a steady caret, uneven phases with a timeout followed by a restart through a key, a click or regained focus, and an endless blink still toggling long after. On Win32, a test can set the system blink time to a few values and to INFINITE, then check the equal phases and a positive timeout. The platform readers and the offscreen rhythm setter still need a look alongside this.